Walking a dropped folder gets slow in very deep trees. Every entry is looked up by its full path, so each level makes the system resolve a longer string, and a tree thousands of folders deep costs far more than its entry count suggests. The walk should cost about what the entries it meets cost, however deep the tree. It must not use up the process's file descriptors, which other threads also need. Results must stay the same: the same files in the same order, links followed, and a too-long entry still reported.

Today `Walk(folder, id)` recurses by path. It lists each folder with `fs::directory_iterator` on the folder's full path, joins every name onto that path, and hands the joined string to `KindOf`, which calls `lstat` on it, and `stat` too when it is a link. The kernel walks every component of that path for every entry. In a chain thousands of folders deep, each level costs as much as its whole depth, so the total grows with the square of the depth. Past the system's longest path, each entry fails with ENAMETOOLONG, and that failure is only noticed after the lookup has been tried.

The fix is to reach entries by name through an open descriptor of their folder, using `OpenFolder` from open_folder.h with `StatEntry`, `OpenChild`, `List` and `OpenParent`. I keep a stack of `Level`s, each holding its folder, its id and the length of its path in a single `m_path` that I extend and truncate as I go. The obvious alternative is to keep one descriptor per level. It would be simpler, but a deep tree would run past the descriptor limit. So `Descend` keeps only the last `kOpenFolders` (64) open and closes the oldest by moving `m_firstOpen` forward. On the way back up, `ReopenParent` opens "..", which is only a two-byte lookup.

".." is not always the parent I came from. When the walk came down through a link, ".." leads to the link target's real parent. So I stat what ".." gives and compare it with the stored `FolderId`. If they differ, I reopen the parent by its path prefix. If that also fails, the folder is refused, and `Walk` stops the loop when its own descriptor is no longer valid. Links themselves are rare, so `KindOfEntry` resolves them by whole path through `LinkThroughKernel`, and `OnKernelDevice` still takes a path the first time it meets a new device.

A few behaviours move. The PATH_MAX check now happens in `Entry` before any lookup, so a too-long entry is reported by its path without being touched. The `m_seen` check now runs before a folder is opened, and the root's id is inserted in `Add`. `Found` now filters work files and calls `SkipsFile` with the whole `m_path`. `SkipsFolder`, however, now gets only the folder's name. I still need to check that `OutputWalkRule::SkipsFolder` is meant to decide by name and not by full path. The header needs `Level`, `operator==` on `FolderId` and the new private methods. Its top comment should say that entries are reached by name through descriptors.

To make the cost testable, I add a counter, `ResolvedPathBytes`. It adds up the bytes handed to the system to resolve: the entry names, two bytes for each "..", and whole paths only for the added folder, links, new devices, reopen fallbacks and the record lookup in `Found`. A test can then bound this number and need not rely on timing.

The test lowers RLIMIT_NOFILE to 200 and skips if it cannot. It walks two things: a one-letter chain deeper than 2000 levels that passes the longest path, and a 300-level chain reached through a link, so that ".." leads out of the added tree. It checks four things. The files must be found in order, including one that comes after the deep chain, which shows the walk came back up. The link path must be kept as given. Exactly one ENAMETOOLONG refusal must name `FirstTooLong`. And the resolved bytes must stay under 100 per level.